Today, if the user selects another device, or a refresh replaces the page, while a device page's write is still running, the write's result is dropped. The failure is never reported against the right device, the list is not updated, and a multi-step write such as Apply's level and address change stops halfway. A write's result should follow the device it was for. It should report, refresh and continue even after the page is gone, touch the page's controls only while that page still shows the device, and never take away the user's current selection.

Right now a page write goes through runJob, and its completion captures `this` and uses the page's own code(), id(), report() and showFallback(). So once the sheet has retired or deactivated the page, the result is discarded, and the next step of NetworkPage::apply never runs. I want a small value that captures the app, the sheet and the page (both as QPointer), plus the device's code and id at the moment of submission. The write's completion reaches everything through it. page<T>() returns the page only while it lives and has not been retired, and it has to be asked again after report(), because a report may retire it. fallBack either shows the page's fallback or, when the page is gone and the device is unregistered, makes the app forget it. refreshList moves the selection to the new address while the user is still on this device or the sheet is gone; otherwise it passes the sheet's current baud and id. parentWidget falls back to the sheet so that questions still have a parent. I keep this out of DevicePage because the object has to outlive the page.

Other parts change with it. NetworkPage's apply and applyLevelAndAddress take the target. MainWindow::reportDeviceFailure keeps the user's selection when the failed device is not the one shown. Jobs that throw produce an AdapterFailure state, and in that case updateDevice is skipped. Tests should pin down that a write which finishes after the user has switched devices still reports and refreshes, keeps the new selection, and leaves the old page's controls untouched.